The page-command test checks that names match exactly, but nothing pins down that a page of a foreign origin calling bundle_restart, notify_request or auth_token is refused with "Command <name> not allowed by ACL" before anything runs. Nothing checks that such a refusal leaves later calls working either.

Today the test starts the shell and checks that near-miss names such as "Notify", " bundle_info" or the empty string each come back as "Command <name> not found". Every call in it comes from the application's own page, so the origin check in front of the command table is never exercised. I want calls through h.platform().call("main", name, json::object(), desk_test::foreign_origin) for commands with side effects: bundle_restart, notify_request and auth_token. Their error_text should be exactly "Command <name> not allowed by ACL". Checking the full text tells this refusal apart from "not found" and from an argument-decoding failure.

A refusal should not leave the harness in a broken state. So the test next calls bundle_info from the page's own origin and expects the reply to begin with "<resolved ", which shows the run goes on. While I am in the command bodies, I also want to stop writing the triple dereference of the shared state. A small shared_arg helper that unwraps the shared_ptr does this and gives the same error for missing state.